The history report gets heavy on a log that covers years of a flickering supply. Such a log holds hundreds of thousands of outages. The outages are kept in one growing array, and each of them carries its own copy of its file path. In JSON output the whole document is also built as one string before anything is written, so memory use climbs to about twice the outages. Per-line time conversion also costs a lot on long logs. The history command, and JSON output in particular, should run in memory near the size of the outages themselves, with the same output as today.

Today `historyJson` builds the whole JSON document into one `std::string` and returns it, and `runHistory` then `fputs` it. Each outage line is put together from several temporaries: `LocalClock::iso` returns a string for start and end, `std::to_string` is called for seconds and for battery-low, and the pieces are joined with `+`. For a few hundred outages this is fine. With hundreds of thousands, the report string alone grows close to the size of the outages in memory. On top of that, the `Outages` vector doubles while it grows, so at its peak it holds the old and the new buffer at once, and every `Outage` owns a `std::string file` copy of a path.

The fix comes in three parts. First, the container becomes a `std::deque<Outage>`, under an alias `OutageList` that the history header exposes. A deque grows in chunks and never moves what it already holds. Every function that takes the outages by `const std::vector<Outage>&` has to take the alias instead. In this file those are `totalsOf`, `svgLayoutOf` and `historySvg`, plus the local reference in `historyText`. They only iterate, and `outages.empty()` stays valid, but any indexing or `.back()` use in those bodies still needs a look, because a deque iterator is not a pointer. Second, `Outage::file` becomes an index into `files()`, set from `Files.size() - 1` when an outage begins. The test that compared `file` to a path must then read `history.files()[...].path` instead.

Third, and the main point here: the JSON writer streams. I rename it to `writeHistoryJson(FILE*, ...)` so every caller has to notice that it now writes and no longer returns. Each outage is formatted with `snprintf` into a 256-byte stack line, using a new `LocalClock::iso` overload that fills a char buffer. `out` is flushed to the file with `fwrite` and cleared once it passes `1 << 16` bytes, so the working string stays near 64 KiB no matter how many outages there are. The header, totals and findings are still gathered in `out`, and the tail is written once at the end. Text output keeps returning a string, since it only lists the latest outages. I could have used a `std::ostream`, but the caller already has a `FILE*`, and mixing the two adds nothing.

Edge cases come from the buffers. The start and end stamps need at most 25 characters plus NUL, so 40 bytes is ample. `low` holds either "null" or a `%lld` value in 24 bytes, which fits. The whole line has to fit in 256 bytes, or `snprintf` truncates silently. Fixed-width stamps, two long longs and the longest `endingName` leave room, but I should check the longest ending name against that. Negative `batteryLowAfter` still prints `null`. The `first` separator logic must stay as it is, so an empty list still closes with `]` and a non-empty one with `\n  ]`. The new `iso` overload must match the string version byte for byte, including the sign and the `+HH:MM` form of `tm_gmtoff`.

In `LocalClock::toTime` the cache moves from an hour to a day. The offset from midnight is computed from hour, minute and second, and a day is only cached when its first and last seconds each have exactly one reading, 86399 s apart, and the reading checks out against that offset. Days with a change of offset fall through to the full `mktime` path as before.

Tests should pin three things. The JSON document must be identical to the old output for the same history. That includes empty outages, empty findings, null battery-low, and a document larger than 64 KiB so that the mid-stream flush is covered. The char-buffer `iso` must agree with the string `iso` across a change of offset. And times read on a day with a change of offset must stay correct after the day cache.